Today the sound catalogue pulls in Qt Multimedia when the program links and starts, even though most sessions never play a sound. Every launch pays for it, and any host where Qt Multimedia or its backends are missing or broken is affected at startup. Qt Multimedia should load only when the first sound actually plays. If the playback part cannot be loaded, the program should keep running, report the problem once, and play nothing. The catalogue should still tell callers which file is playing, whether playback has ended or failed, and why it failed.

Right now NTXSoundManager owns a QMediaPlayer and a QAudioOutput directly. playSoundAtIndex checks QMediaDevices::defaultAudioOutput(), creates the output and then the player, sets the source from the local file and calls play. The header exposes sound() as a QMediaPlayer pointer, and the tests read mediaStatus(), source() and errorString() from it. All of this ties the library to libQt6Multimedia at link time, so any program that holds a catalogue loads Qt Multimedia at start, whether or not it ever plays a sound.

To break that tie, the manager can no longer name any multimedia type. I'll move playback into a separate shared module and load it with QLibrary at the first play. The module exports one C entry point, chronarkCreateSoundPlayback, which returns a plain QObject. The manager then drives that object through the meta-object system: invoking "play" with the path, invoking "stop", and reading the "ended" and "errorString" properties. I could keep a compile-time interface header instead, but the QObject route keeps the library's surface free of anything from the module and needs no shared vtable. The lookup path is fixed relative to the executable, ../lib/chronark/libchronark_sound_playback.so, which fits both the install layout and the build tree. It's a static so tests can check that the file exists.

On edge cases: loading happens once inside a function-local static, so a missing library or a missing symbol produces one warning and every later play returns quietly. The QLibrary is a static that is never unloaded, because objects the module created could outlive whatever held them, and unloading code with live instances would crash. If the factory returns null, the existing report-once branch still covers it. Without the factory I can no longer query the default audio device up front, so that decision now probably belongs to the module, which can return null when there is no output. releaseSound invokes stop before the reset. The separate m_output member and its lifetime-ordering comment go away, since output and player now live together inside the module's object.

Other things must change with this. The header swaps the forward declarations and adds soundHasEnded, soundErrorString and playbackModulePath. The playback module itself needs writing and building into lib/chronark, and the build files will need a look. The existing tests switch from mediaStatus() and source() to soundHasEnded(), soundPath() and soundErrorString().

A new test should confirm that libQt6Multimedia isn't loaded when the program starts. It can check this with dl_iterate_phdr in a static initializer, before any test runs. The test should also confirm that the module file exists where playbackModulePath points, and that after playSoundAtIndex a sound object exists and Multimedia is then loaded.